If the keyboard is on the installed list when the list is read anew from disk, the list is hidden while the scan runs. The keyboard ends up on the scan's placeholder, which has no name, so a screen reader user hears nothing. During a reload the keyboard should sit on a named control of the page, and it should return to the list when the list shows again.

Today `refresh()` calls `focusWhereTheUserWas()` in one case only: the focus widget has left the page, is hidden, or is `m_detailArea`. When a rescan hides the list, focus probably falls to the next widget in the chain, likely the scan placeholder or an empty-state widget. That widget is a visible descendant other than the detail area, so the keyboard stays there, unnamed. Adding each such widget to an exclusion list would be brittle. The better test is whether the focused widget takes Tab focus at all, because the placeholders and the detail-area filler are not meant to. I still need to confirm that `m_detailArea` lacks `Qt::TabFocus`, since the test replaces its explicit exclusion.

`focusWhereTheUserWas()` already falls back to `PageFocus::firstControl` when the list is hidden. I want it to record that it did so in a member, `m_listWhenShown`. On a later `refresh()`, if the list is visible again and focus is still on `m_keyboardPlaced`, the keyboard goes back to the list. If the user has moved on, it stays where they put it. The test rescans with the list focused. While loading, it checks that focus is inside the view, visible, takes Tab focus and has a non-empty accessible name. Then it waits for loading to finish.